Docked panels that open while others are already open take their own corner without regard to the others. The ticket, registration and payment panels on a maximised main window, or a record editor at the list's bottom-right corner, can end up lying over another panel's caption and close box, so the covered panel can no longer be moved or closed. A panel dragged above the screen loses its "×" the same way. Small clicks on a panel's body, with slight hand shake, should never nudge it. Open panels should keep each other's captions free and their own caption on screen.

Today a docked panel works out its place from its corner alone: `CDockedPanel::DockedPosition(corner, list, panel)` gives the top-left that meets the list's corner pixel on pixel, and nothing looks at what else is open. The live-panel test even states "the first made takes the corner, whatever is open". So when two panels share a corner, or a tall one reaches into another's corner, the later panel simply sits on the earlier one's caption. Nothing brings a caption back either once it has been moved off every screen.

I want the placement rules in a small geometry module, `PanelPlacement`, that works on plain rectangles. `CaptionOf`, `CoverEachOthersCaption`, `ClearOfCaptions(corner, panel, others, screen)` and `CaptionOnScreen(rect, screens)` can then be tested with hard numbers and without real windows or screens. The alternative the code suggests, adjusting the position inside the widget's show or move handling, would be testable only through real windows and a window manager, which is slow and depends on the screen. The widget side then only has to know which panels are open. It keeps a registry of docked panels, collects the frames of the visible ones that share its dock target, and passes them in.

The stepping rules need careful cases. A panel with nothing in its way stays at its corner. Two panels at one bottom-right corner: the second moves beside the first, to its left. The live panel under a tall panel's caption steps left past it. Past two panels in turn, it keeps stepping until it is clear of both. A bottom-left panel such as the payment panel steps right instead. When there is no room beside within the screen, it goes above. For every case I also check that the result does not cover the other panel's caption, not just that the point matches.

For `CaptionOnScreen` the nearest screen matters when there are two. A panel that is wholly on the second screen stays put. The payment panel lost above the first screen comes down to its top and moves left so it fits. A panel whose caption runs past the bottom edge is pulled up just far enough to show the caption. A panel whose body runs below the edge while its caption still shows keeps its place. Only the caption has to be reachable.

Besides the registry, the live panels need to follow list changes together. They should keep their stacked places down the list's right edge whichever panel hears of the change first, and a panel at another corner should step aside from them, not the other way round. The live-panel and window-manager tests have to change from "takes the corner" to "beside, never over a caption". A moved panel also has to be brought back when its caption leaves the screen.

In the widget tests I want to pin down several things. Six quick press, one-pixel-move and release cycles plus a double click leave the payment panel where it was, while a real drag of (-60, -40) moves it by exactly that much. After the panel is moved to (1400, -330) and events are processed, its caption lies inside the available screen area. On a maximised window, the live, ticket, registration and payment panels opened in turn never lie on an earlier one's caption, and the first keeps its corner. The payment panel keeps its bottom-left at the list's bottom-left, and for it I only check that it does not intersect earlier captions. The registration panel, closed and shown again, still stays clear of the ticket panel and the payment panel's caption.